Building the closure index for a large world takes too long and uses too much memory. Every landblock's closure is found by walking the landblock in full, even though most landblocks only place models whose closures are already known. The read cache can also fill with large records that the walk never decodes. The build should finish in reasonable time and memory on big worlds. It must still produce, for each landblock, a closure equal to what walking that landblock would find, and every part must stay small enough for clients to fetch.

Today `ClosureIndexBuilder::entry` calls `dat::walk_landblock` for every landblock, sorts the visited keys into `exact`, and then goes through the placed models. A model's closure is counted as shared only when `std::includes` finds all of it inside `exact`, and whatever is left over becomes the landblock's own keys. Beneath this, `ClosureReadCache` keeps every record it reads, of any size, until it holds 256 MiB. On a large world this means a full walk per landblock, plus a cache that mostly holds big payloads the walk never looks inside.

The walk per landblock is needed only because of the depth limit. A model that the walk reaches through a long chain of setup-model parts can be cut off at a different point, depending on which order the landblock's walk meets things in. That is why a model's own closure is not always contained in the landblock's. If no placed model can reach the limit, the landblock's walk finds exactly the union of the models' own walks. In that case the entry can be just the placed models with no extra keys, and the walk can be skipped. I will compute `placed_models` once, up front, and use it both for this check and for the existing loop, which stays as the fallback.

To decide whether a model is safe, I recurse through setup parts with a depth budget that starts at `dat::kMaxWalkDepth` and drops by one per level. Anything that is not a setup model (its high byte is not `kSetupModelType`) has no parts and is fine. A setup model with parts is fine only if the budget is above zero and every part is fine with one less. Answers are memoised by model and budget in one 64-bit key, with the budget in the low 8 bits. That probably assumes the walk depth limit stays below 256, which I should confirm. I chose the budget form over tracking depth from the root because the recursion then goes no deeper than the limit, and the answer for a model at a given remaining depth is the same whichever path led there. A setup record that cannot be read, or that does not unpack, counts as within the limit. That seems reasonable, since the walk cannot descend through it either, but it is worth a second look.

I also need to check an assumption: the fast path returns no keys of the landblock's own. That holds only if the landblock walk adds nothing beyond the models' closures, or if the landblock's own records are covered some other way. I need to verify this against what `walk_landblock` visits.

For the cache, I will keep only small records, up to 16 KiB each, and cut the total to 32 MiB. Models and surfaces are what the walk decodes and rereads across neighbouring landblocks. Large records are read once and only passed through. This keeps memory growing with the number of records rather than their size. The checks in `within_depth_limit` go through `source_`, so they benefit from the same cache when the builder is given one.

Tests should pin down three things. A landblock whose models are all shallow gets the same closure from the index as from a direct walk. A landblock with a model chain deep enough to reach the limit still goes through the walk and stays exact. A very large world still splits into regions whose parts each fit under `manifest::kMaxClosurePartSize`, with `closure_of` equal to `walked`. The end-to-end serving test should also confirm that a published version's closure index can be loaded whole for a landblock.